A first build of a recompiled game takes too long, and most of the time goes into compiling the generated C files. Every JSR and JSL site expands into a block that saves S, pushes the return address, calls, and checks the return. Every RTS and RTL expands into its own pulls. The entry file dispatches through a switch with one case per function, and that file compiles slower than any other. I want the generated sources to compile much faster. What they do at run time must not change, so first builds on large games stay bearable.

Today write_call, for a direct FlowKind::Call, emits a braced block at every call site. The block holds a local s0, the pushes from push_lines, the rt_call line, and the check from return_check, which returns if S moved or c->ret is not the expected address. write_return emits the pull of the return address into c->ret, and for RTL it also drops the bank byte. generate_all writes snes_call_entry as a switch over every function entry, one case per function, with a default that returns 0. With thousands of call sites and thousands of functions, the compiler has a lot of identical code to chew through at every site, and one huge switch in the entry file.

For the call sites I will move the sequence into the runtime header as rt_jsr and rt_jsl. Each pushes, calls, and returns whether the return missed. Each site becomes a single line: "if (rt_jsx(...)) return;". RTS and RTL become rt_rts and rt_rtl. I considered making the emitted block smaller while keeping it inline, but the body is the same everywhere, so a shared function removes the duplication completely. The header marks these noinline under GCC-style compilers, so the compiler does not copy them back into each site. The arguments are the target's Name, the return address from return_addr(ins), and for JSL the bank byte, ins.addr >> 16 & 0xFF. That bank must be the caller's bank, not the target's. Wrap-around must still hold: a JSR at 00:FFFD returns to 0xFFFF, and the new call should pass exactly that. JSL and JSR are told apart by comparing code(ins.mnemonic) with code("JSL"). Indirect calls keep their existing path for now.

For the entry file, a sorted table searched by halves is cheap for a compiler to lay out, where a switch of that size is not. g_->functions iterates in ascending entry order, which I assume means it is an ordered map; that needs a check, because the search depends on it. A sentinel row with address 0xFFFFFFFF goes last. Since the lookup masks addr with 0xFFFFFF, no real address can match the sentinel. It also keeps the array non-empty when there are no functions, and it lets the search start with hi at the last index. The search is a lower bound: lo only ever lands on a real row or the sentinel, and if that row's address is not the one asked for, the function returns 0, as the old default did. The row type is an anonymous struct of a uint32_t and a function pointer. size_t in the emitted C needs stddef, which the included header probably already brings in.

Beyond this file, the runtime header needs the new helpers. The build driver can also start the longest compiles first, so that no large file starts late while the other workers sit idle. That part is separate but serves the same goal.

Tests should pin the exact one-line texts for JSR and JSL, including a JSL from bank 02, which must pass 0x02, and the 0xFFFF edge case. They should also cover the new RTS and RTL lines, and the function-text rows that contain a call and a return.